The remote git probe misbehaves on hosts whose login profile is unusual or whose git is old. If the profile has made GIT_ALLOW_PROTOCOL or GIT_NO_LAZY_FETCH read-only, the assignment at the top of the probe script stops dash, zsh and mksh outright, so no folder gets a branch. Bash goes on without the guard and still reads work-tree state. Separately, on gits before 2.36 the file-system monitor is switched off with a value those versions take as a program name, and git can then run a "false" found through relative PATH entries inside the repository. The probe should still report every folder's branch, read no state when transports cannot be shut, and run nothing the repository provides.

Today the probe script opens with a single line that exports GIT_NO_LAZY_FETCH=1 and GIT_ALLOW_PROTOCOL=none. If the profile marked either variable read-only, dash, zsh and mksh abort the whole script at that line. Bash prints an error and carries on with the variable as the profile left it, so the later `__hv_dirty` status runs with transports possibly open. Later, `__hv_dirty` passes `-c core.fsmonitor=false`. On gits before 2.36 that setting is a hook path, so git tries to run "false" from the work tree. A PATH with an empty entry, ".", or "bin" can then resolve to a file the repository committed.

For the assignments, I try each one in a subshell first and do the real export only if the subshell succeeds. That way no shell dies, whatever the profile did. Then I record in `__hv_shut` whether GIT_ALLOW_PROTOCOL really reads "none" and can be exported. When every transport is shut nothing can be fetched, so the lazy-fetch switch matters less and may stay as the profile left it. Old gits ignore that switch anyway. When transports cannot be shut, `__hv_dirty` returns at once, so the folder reads clean but branch detection still runs. I prefer this to failing the probe, because branches are cheap and harmless to report.

For the monitor I pass an empty value instead of "false". An empty value means off in both the old path form and the newer boolean form, so no program name is handed to git at all. I could write an absolute path such as /bin/false, but that depends on the host's layout.

Tests should run the hostile repositories under older gits placed behind a relative PATH entry. Two new repositories commit `false` programs at the root and in bin, and check that nothing is appended to the ran log. A profile-made read-only transport list under bash should give branches with clean state, and nothing of the partial clone should run. The expected-state table needs a per-repository minimum release for repositories whose state older gits cannot read safely. The awk used to bound rows should get its locale through `env`, because a read-only LC_ALL would otherwise stop the command in most shells.